Removing a theme colour goes wrong when Dart names contain "$". Removing `a` also deletes the line declaring `a$b`, and a colour whose name ends in "$", such as `c$`, cannot be removed at all. Removal should touch only the exact name's declaration lines.

`removeLines` builds a multiline pattern. It matches the declaration prefix, then the escaped colour name, then `\b`, then anything up to the ";" and an optional trailing line comment. `\b` treats "$" as a non-word character, so it gets both cases wrong. After `a` in `a$b`, there is a word boundary before the "$", so the `a$b` line is taken. After `c$`, the next character is a space, and two non-word characters make no boundary, so the `c$` line never matches. I am replacing `\b` with a negative lookahead for `[A-Za-z0-9_$]`, the characters that can continue a Dart identifier. It is explicit and it works whether the name ends in a letter or in "$". The start of the name is already anchored by `declaration`, so no lookbehind is needed here.

`appStateUsages` uses `\b` around the class and variable names in the same way. It needs the same bounding, with a lookbehind there as well. Tests should pin these cases. Removing `a` keeps `a$b` and drops only `a`. Removing `c$` drops its line and keeps `c`. Usage counts should tell `total$` from `total`, and `a` from `a$b` and from `$FFAppState().a`.